The README walks a user through building a box, and a group test already counts the inputs that takes. Colouring that box has no such test. Polys mode now has a colour strip and Shift + click painting, but nothing checks how many keys and clicks it takes to colour the box in three colours, with each pair of opposite faces sharing one (dark red, dark blue, light green). I want that count pinned. I also want the test to confirm that every face ends up coloured and that each colour lands on exactly two faces, so a change to painting or rotation that costs the user extra steps shows up.

The group tests drive the editor as a user would, through `CountedUser`. The README box test builds the six-sided box and checks its vertices and that it is closed and faces outward. Painting is a separate workflow: Polys mode shows the current colour and a strip of swatches on the paint row, and Shift + click on a face paints it. I want a sibling test that builds the same box the same way, resets `user.inputs` once the model has six polygons, and then counts only the painting.

The hard part is where to click. Hard-coding screen coordinates for each face after each rotation would be brittle. Instead I'll scan the pick buffer, the way a user picks a face by eye. A negative code means polygon −code−1. I skip any face whose `colourOf(flags)` is already non-zero, so each click goes to a face still needing colour. I also require the same code four pixels to the left, to the right and below, so the click sits away from an edge. The scan covers y from 100 to 540 and x from 4 to 796. The 4-pixel neighbours then stay in range, and the top of the scan stays below the text rows. I hold the Shift modifier through `headless::holdModifiers` only for that click. If no such face is in view, the helper returns false and the test fails on that step's keys, which tells me which rotation went wrong.

The steps are a small table of keys and an optional swatch. The keys are "e" to enter Polys mode, or a rotate key, quarter turns and "e" back to Polys mode. A colour of 0 means the current colour stays. Colours 7, 18 and 12 are picked once each, and the face opposite each one is painted after a further turn with that colour still current. A swatch click turns a colour index into a pixel position from `stripColumn` and `swatchCells`, which come from ui/paint.h, so that header is needed here. Counting one input per key and per click, the steps cost 3, then 5 each for the other five, which makes 28.

The test must pin the input total and the final colouring. I tally `colourOf` over all six polygons into a map and expect exactly {7:2, 12:2, 18:2}. That rules out both an unpainted face (a 0 entry) and a face painted twice while its opposite was missed.